When descriptors run out, the listener pauses accepting and retries on a timer. If the descriptors are held by connections that opened and never sent anything, every retry fails again, and new viewers stay locked out for as long as those idle sockets stay open. Accepting should recover by closing such idle connections, oldest first.

Serving a large file should also not require copying the whole file into memory first. The bytes should be read from disk only as the peer takes them.

Finally, connections should stop switching their read and write notifiers on and off needlessly on every request.

Today `acceptPending` treats every out-of-resources result from `accept` the same way. It disables the read notifier, starts `m_resumeTimer` with `kAcceptPauseMs`, and returns. That is fine for a passing memory shortage. When the cause is the descriptor limit and the descriptors belong to connections that never send, nothing changes between retries, and the server stays deaf. So I want the descriptor case handled differently from `-ENOBUFS` and `-ENOMEM`. In that case I ask the context to free descriptors, and if it manages, I continue the batch instead of pausing. Memory shortages keep the old pause, since closing sockets is not the right answer there. The context first gives back its reserve descriptors, and failing that closes idle or stalled connections. The reserve has to come back after the batch on every exit path, and the loop returns from several places, so a small scope guard that calls `restoreReserve` fits better than repeating the call at each return.

To shed idle connections, the array needs to know which elements hold a connection that has sent nothing, and since when. I record the take time and clear a "request seen" flag in `TakeConnection`. I set the flag wherever bytes actually arrive, which means both in `receive` and in the direct read inside `ReadData`. The flag must reset per connection, not per element, because elements are reused. The shedding callback in the array reads any request that arrived meanwhile before closing, so a viewer who just sent is answered, not dropped.

Next is the notifier churn. `TakeConnection` always enables the read notifier. Right after, the listener reads the new connection inline, and usually finds the request there, especially with deferred accept. So I let the context say when the listener is accepting inline. In that case `TakeConnection` leaves the notifier off, and the listener arms it after its own `receive` only if the connection is still open, the notifier is not on already, and the inbox is below `kInboxLimit`. On the write side, every small write currently re-enables the write notifier. During `DataArrived` I suppress that and check once after the handler returns. If the generation is unchanged, the element is still connected, and output is queued, I arm it then. The generation check matters because the handler may close the socket or the element may already hold another connection. The blocked branch of `flushOutput` likewise enables the notifier only if it is off.

For files, I factor the flush decision out of `WriteData` into a shared helper and add a file-range write that appends a range to the output queue. Only bytes held in memory count towards `kEagerFlush`, since file ranges are read as the peer drains them. A socket already waiting on writability is not flushed again early. The failure path still reports through the event loop and never from inside a write.

This leans on other code. The output queue needs file-range appending and a memory-only byte count, probably as a wider integer type. The slot interface needs the new virtual, and the test slot must implement it. The context needs the reserve, a limit on background closes, and the shed hook. All of these still need a look to confirm they line up.

Tests should use the fake OS with a descriptor limit. They should pin these behaviours: a silent connection is closed so a new one gets in; the reserve count is back to full after a batch; `ENOBUFS` still pauses; a handler that writes without closing gets its output sent; the read notifier ends up armed after an inline accept that found no data. They should also check that a file write is queued rather than copied.